The server thread drops from the normal scheduling policy to SCHED_BATCH so a push never waits for it. The host's callback runs on that thread, though, so the host's event handling (describe, play, key-frame request, stop) also runs at batch priority. The callback should run with the policy the host's own threads have. The server thread should keep its batch policy outside the callback.

In RtspServerProcThread, keepOutOfTheWakersWay moves the thread from SCHED_OTHER to SCHED_BATCH. It leaves any other inherited policy alone. Every host callback then runs under that policy. This covers CHANNEL_EVT_PLAY in notifyPlayOnce and CHANNEL_EVT_KEYFRAME in sendKeyFrameRequest. It also covers DESCRIBE and STOP in LiveRtspServer::describeChannel and STOP in the LiveServerMediaSession destructor. Host code never asked to be batch-scheduled. I'll move the policy logic into a shared ServerThreadPolicy unit. ServerThreadPolicy_Apply replaces the local helper. ServerThreadPolicy_CallHost wraps each callback: if the thread is in batch, it switches to the normal policy, calls, and switches back. Switching per call puts the fix in one place. Running callbacks on another thread would add latency and ordering problems. An IDLE or real-time policy the host passed in stays during the callback.

The header comment in the public API should say the callback runs with the normal policy. The test should start the server from a host thread set to SCHED_OTHER and then to SCHED_IDLE. It should issue a DESCRIBE that the callback refuses and check the 404 reply. It should check the callback saw the host's policy, and that afterwards the server thread is back to BATCH or IDLE.